In the import dialog, some column headings in the mapping grid are cut off, because the columns have fixed widths that are narrower than their heading text. The source-file box is also too narrow to show a typical file path. Both should show in full in either source type, so users can read which field each column is and check which file they picked.

Right now rebuildGrid gives StringGrid1 fixed widths: 110 for the name column and 50 for every other column, whatever the headings say. Any heading longer than that, or a wider font, gets clipped. The grid is rebuilt when the source type changes, so the fix has to live there, where the widths are set. I'll keep the current 110/50 as floors and take the larger of that and the horizontal header's sectionSizeHint for each column, using std::max, which needs <algorithm>. Calling resizeColumnsToContents would also size the columns by cell contents and could shrink them below today's widths, which I don't want. Taking the max keeps short headings looking as they do now and only widens the long ones.

For edtOrigem I'll set a minimum width from the font metrics, about 40 'x' advances, so it scales with the font rather than being a fixed pixel count. A test should show the dialog, switch cmbTipoOrigem through both types, check that every section size is at least its size hint, and check that the line edit is at least as wide as a realistic path such as /home/usuario/dados/clientes-2024.txt. That test needs QHeaderView.